The homogeneous count checks that each modular image is a Groebner basis modulo p using the older pairwise engine, and that check costs more than it should. We want the check done by the same degree-by-degree matrix reduction that ends the F4 run mod p, so it is cheaper and consistent with that engine.

Today, when the count runs in the homogeneous case, it calls image_is_basis. That function builds a layout from generators_[0]'s variables and the stored order_, converts each image to a WorkPoly with to_work, and runs gb::is_basis, which checks pairs one at a time. The F4 module already ends f4_modp with a matrix check, f4_is_basis, that reduces every critical pair the criteria leave, one degree at a time. So I want a public is_basis_modp in the F4 module that takes a list of modular polynomials and reuses that check. It should run the list through prepare_generators. If that reports nothing to do, which presumably means an empty or all-zero list, it answers true. Otherwise it builds the layout from the first element's variables and order_kind, builds an F4State, converts each polynomial with Ring::in, and calls f4_is_basis with an F4LinearHash.

The caller then drops image_is_basis along with its ModularRing parameter. The modulus now comes from the polynomials themselves. The header comment should say that the order is taken from the first element and that an empty list counts as a basis. For tests, is_basis_modp should accept a computed basis. On the raw generators it should also agree with the pairwise is_groebner_basis, so both the true and the false answers are pinned down.